Several test sources no longer match the project's formatting rules. Some lines run past the column limit, access specifiers sit at column zero in some classes and indented in others, one test puts its own header ahead of the other includes, and some vector initializers are packed differently from the rest of the code. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their change. The test files should read as if the formatter had just been run on them, with no change to what any test does.

The file I'm starting with is a model-based test. It has fixed tables of engines, words, URLs, spellings and separators. A random step mutates the cache and the ticked engines, and `Model()` works out the theme the aggregation should produce. Its logic is fine. The trouble is layout. The one-line `Cut` helper is too long. So are the `std::any_of` call inside `isTicked`, the `for` loop that fills `theme.counts`, and the `push_back` in the tick-shuffling case. The `kSpellings` table is bin-packed by hand into columns, which the formatter won't keep. The sibling tests have the same problems: `public:`/`protected:` at column zero where the style wants them indented by two, long `EXPECT_EQ` lines, and one file with its own header placed first.

I could hand-edit only the worst lines. That would leave the files one formatter run away from another diff, which is exactly the noise I want gone. So I'll make each file match what the formatter emits. Long calls break after the opening parenthesis or at the argument that fits, and single-statement loop bodies move to their own line. Short initializers like `kUrls` and the text-compare samples get the formatter's column alignment. `kSpellings` ends up one element per line, probably because the `std::string(55, 'k') + "1"` expressions stop the formatter from laying it out in columns. It looks tall, but fighting the tool just to keep the old packing isn't worth it.

The edge cases are all about keeping the data byte-for-byte the same. `kSpellings` holds `"Zebra "` with a trailing space, `" tools"` with a leading one, `"\ttools"`, and two 56-character strings built from `std::string(55, 'k')`. Only whitespace between tokens may change, never inside a literal. Element order matters too. The random mutation steps index into these vectors with `rng()`, so reordering would silently change which cases the model test explores, even if it still passed. Moving the session header among the other includes should be harmless if that header pulls in what it needs. That is worth confirming by building the test on its own.

Beyond this file, the aggregation, text-compare and detection-session tests need the same treatment: access specifiers indented, long calls and parameter lists wrapped, sample vectors realigned. No production code should change. If the formatter also wants to touch non-test sources, that belongs in a separate change.

No new test is needed, because the point is that behaviour stays put. What pins it down is the existing suite passing unchanged. That covers the model test's random walk over `kSpellings`, `kUrls` and `kSeparators`, plus the fixed expectations in the aggregation and detection tests. After that, running the formatter over these files should produce no further edits.